Every dialog builds its own OK/Cancel button row and its own buddy-linked labels by hand, repeating the same dozen lines each time. The copies have already drifted: the login password dialog's buttons get no object names, while the other dialogs name theirs "ok" and "cancel". The dialogs should share one consistent construction, so that they look, behave and test the same way.

In CLoginDialog the constructor creates a QLabel for "登录密码(&P)" and buddies it to edit_. It then builds a QDialogButtonBox with a default 确定 button and a 取消 button, and wires accepted and rejected to accept and reject. The password, mailbox, list-chooser and confirm-mails dialogs carry the same boilerplate almost word for word, and a labelled() helper repeats the label-plus-buddy step again. The login dialog is the outlier: its buttons get no object names, so a test that looks up "ok" or "cancel" would probably fail here and work everywhere else.

I'll put two shared helpers in a common dialog-parts header. One makes a label for a widget and sets the buddy. The other adds the standard OK/Cancel box to a layout and connects it to the dialog. I'm choosing free functions over a common QDialog base class because the dialogs already derive from QDialog and only need these two pieces. The button-building call sites drop the QDialogButtonBox include, and most drop QPushButton as well. A test should check that the &P mnemonic still focuses the field, that OK is the default button, that Enter accepts and Escape rejects, and that the buttons are findable by name.